GPU-backed matrices cannot be summed or averaged along rows or columns today. Users want rowSums, colSums, rowMeans and colMeans on device matrices, with base R's na.rm behaviour, returning doubles for double and integer matrices and float32 for float32 ones.

The header declares operations on native buffers, such as gather_submatrix and scatter_submatrix, but nothing reduces a matrix along one axis. So margins have to come back to the host, and for large matrices that costs a transfer. I am adding a margins_tensor entry point that takes by_rows, na_rm and mean flags. I am also adding a layout_margins helper that works out a MarginLayout for a rows by cols matrix, to be passed to the kernels in kernels/margins.cu. Exposing the layout function separately lets tests check how the work is split into parts and lanes without running a kernel.

Output types follow base R. Integer input gives a double result, and float32 input stays float32. When na_rm is false, an NA in the input must give an NA result. A test should pin down NA results without na.rm, means when every value of a row or column is missing under na.rm, zero-row and zero-column matrices, and tall versus wide shapes that split a column into several parts. The rest of the work goes elsewhere: the R routine registration, the kernel declarations, and a logical-flag parser.